The unattended documentation screenshot run captures the main window, the dialogs and the editors, but not the room import. The documentation should also show the import preview of the example building model and the change across rooms over the two example projects, and the run should fail when those pictures cannot be written.

Right now the single-shot timer in StartProgram chains window.saveScreenshots, saveDialogScreenshots and editors::saveEditorScreenshots, and it exits with 1 if any of them fails. Nothing drives the import dialog, so no picture of it exists. I am adding an import step to the same short-circuit chain so that a failure gives the same exit code. The examples sit beside the opened project, so I pass the absolute directory of ctx.state.CurrentFileName instead of hard-coding a path. The step also needs the FileDialogs service, which means the lambda has to capture dialogs by reference as well. When the examples are not in that directory, the helper's documented behaviour probably means it writes nothing and does not fail, and I still need to check that.

The dialog's object name becomes frmImportRooms so the file name of the picture matches the dialog. That means updating its header comment, the import flow comment and the test that compares the list of shown dialogs. The notes box gets a bit shorter, 90 instead of 110, probably to keep the picture compact. The test should confirm that the runner reports frmImportRooms.